The application test fixtures each carry their own copy of the same boilerplate. Every fixture starts the application with no splash pause and pumps messages until idle. Every fixture closes the main window the way a user would and then tears everything down. Several fixtures also flatten the tree view into "level:text" strings. The transfer and application tests have drifted into near-identical copies of this code. I want one shared implementation that these fixtures use, so that fixes and behaviour stay the same across suites.

Right now TransferAppTest and ApplicationTest each build the application themselves. Start() creates an app::Application_t, sets the splash pause to 0, calls InitInstance, pumps until idle, and returns whether it started. The transfer fixture also sets app::RunTransferDialog as the transfer command before InitInstance. Close() sends kWmClose if the frame has a window, pumps, calls ExitInstance, and resets the pointer. TreeItems() walks siblings and children depth first from GetRootItem. The logic is the same in both fixtures except for that one transfer-command line.

I am putting these into a shared test header under tests/app, in an apptest namespace. StartApplication takes the unique_ptr, the show mode, and a callback that runs on the fresh application before InitInstance. The callback is how the transfer fixture keeps its extra setup without needing its own function. CloseApplication works on the unique_ptr. TreeItems takes a plat::TreeCtrl_t&, so it does not depend on how any particular fixture reaches its tree. I considered a common fixture base class, but ApplicationTest carries its own members, such as the environment overrides. Free functions are the lighter choice and work for fixtures that already differ.

The edge cases must stay as they are. The callback must run before InitInstance, and it should be optional so that ApplicationTest can leave it out. Close has to keep checking Frame() and HasWindow() before it sends kWmClose, because a failed start may leave no window. The existing tests, including the RunItems count that relies on the "2:" prefix, should pass unchanged. Other suites that still have copies of this code probably need a look to see whether they can switch too.